When markup follows '<' only after blanks or control characters (as in "< ?p x>" or "<\n!-- c -->"), the XML tree component loads it as markup. But saving and reloading that tree gives a different outline. A load, save, load round trip should give back the same outline every time.

The loader drops blanks and control characters between '<' and the first markup character, so "< ?xml ...?>", "<\t![CDATA[...]]>", "< !DOCTYPE a>" and the comment with a newline are each read as a declaration, CDATA, doctype or comment. The saved line probably keeps the dropped characters, or writes the text in a form that the next load reads differently. Either way the second load no longer matches the first. I still need to check the save path, and how a node's text is stored, to see which side loses the information. The fix belongs on one side: either the saved text should be the normalised markup, or the loader should classify the text the same way both times.

The test should cover each markup kind after a blank, tab or newline. It should also cover a leading non-ASCII byte before "<\x15?i>", with content after it. For each input it should load, capture OutlineOf, save, reload, and require the outline to be equal, using SCOPED_TRACE so a failing input is easy to spot.